When a drive does not implement LOG SENSE at all, `logs` keeps going after the supported-pages list is refused. It tries every log page the tool knows, and each one is refused for the same reason. The output fills with repeated refusals that say nothing new. `logs` should stop at the refused list and report that refusal as the command's failure, with the drive's sense. It should not go through the other pages.

RunLogs reads LOG_PAGE_SUPPORTED_PAGES first and records it. Only `--list` makes it stop there and call Fail on that page. If ListedPages gets nothing usable from the answer, the code assumes a drive that keeps pages but has no list. It then reads every page in kLogPages except the supported-pages page and records each refusal. That fallback makes sense when the drive only lacks page 0x00. It makes no sense when the drive rejects the LOG SENSE opcode itself, which is ILLEGAL REQUEST with ASC 0x20, invalid command operation code. Every later read will fail the same way. So I'll add a small check on the supported page's refusal sense: key ILLEGAL_REQUEST and ASC 0x20. When it matches, the command takes the same path as `--list`: Fail on the list page and nothing more. I'm matching only that ASC on purpose. Any other refusal of page 0x00, such as an invalid field in the CDB, can still mean the drive serves other pages, so the per-page fallback stays for those cases. I also need to check that `refusal.sense` is present before reading from it.

A test against the target that refuses LOCATE and similar commands should pin exit code 5. It should check that the error names log page 0x00 with "Invalid command operation code (ASC/ASCQ 20/00)". It should also check that no other page, such as 0x02, shows up in the output.